Exporting the risk report as a PDF saves differently from every other file the program writes. Choosing a device or named pipe as the target does not write the PDF into it, and overwriting an existing file can change its owner or permissions. The PDF export should save the way other files are saved: all or nothing, so a failed export leaves an existing file untouched, writing straight into a device or pipe, and keeping the target's owner and permissions. Users should not have to know that PDFs follow different rules.

Today ExportReportPdf converts the path to a QString, rejects an empty name and a folder with its own messages, and opens a QSaveFile on it. The QPdfWriter draws straight into that QSaveFile. If the painter cannot begin or end, the code calls cancelWriting; otherwise it calls commit. QSaveFile writes a temporary file beside the target and renames it into place. That rename is the cause: it cannot write into a device or pipe, and it does not carry over the target's owner and permissions. The project already has WriteFileAtomically in patients/AtomicFile.h, whose contract covers exactly those cases, so the PDF export is the outlier.

WriteFileAtomically takes a callback that writes to a std::ostream, while QPdfWriter wants a QIODevice. I could write an adaptor that exposes the ostream as a QIODevice, or teach the atomic writer about Qt devices. Both are more machinery than the job needs. The report is one A4 page, so I render it into a QByteArray through a QBuffer, then hand the bytes to WriteFileAtomically, which writes them with a single out.write. Painter failures now happen before anything touches the disk, so the cancelWriting calls go away. The failure lambda moves inside the rendering block and uses the wording "Could not save '%1': %2". The QDir, QFileInfo and QSaveFile includes drop, and ostream and AtomicFile.h come in.

For edge cases, I keep the empty-path check, with the message "Could not save the report: no file name given". I drop the explicit folder check and the native-separator formatting of the path, and leave folder targets and other I/O errors to WriteFileAtomically's messages. I still need to look at whether those messages name the path and the reason, because the header promises that. The header comment on ExportReportPdf has to stop describing the write-beside-then-move scheme and point to WriteFileAtomically's behaviour instead.

A test should export to a fresh path and check that the file begins with a PDF header. It should overwrite an existing file with non-default permissions and check that they survive. It should make a write fail and check that the earlier content is intact. Where the platform allows, it should export into a named pipe and read back the same bytes. It should also pin the empty-path message and check that a folder path returns an error rather than success.